The source and test files are not laid out consistently. Some long calls, such as the Givens lists in the line, block and cross-hatching tests, are wrapped by hand at a narrow width. Elsewhere, lines run past what the project's formatter allows. Running the formatter on any of these files therefore reflows lines nobody meant to touch, and those edits bury real changes in reviews. I want every file to match the formatter's output exactly, so a later format run changes nothing. No test, puzzle or behaviour should change.

In this test file, several tests build their puzzle from a Givens call that takes a brace list of row, column and digit triples. Some of those lists are split by hand across two lines, with the second line aligned under the first brace. This happens in FiveGapsAreSearchedSixAreNot, SearchedFromLevelTwoOnly, LooksOnlyAtTheCrossLine, DigitSearchFindsTheOnlyPlaceOfADigit, the two BlockSearch tests and two CrossHatch cases. That wrapping probably follows an older, narrower width. The formatter's current settings, which I still want to check, allow longer lines, so it would join these lists. The same mismatch shows up across the project in both directions: the rating tests, the shared-files tests and the advanced-logic code have hand-wrapped lines, and the shared-files tests, the hint-focus cases and the advanced-logic code have over-long lines.

The fix is to let the formatter decide the layout everywhere, not to hand-tune individual lines. If I tweak lines by hand, the next format run undoes the work and the noise comes back. When a full declaration fits on one line, as in the single-line Load(Givens(...)) cases and the seven-triple BlockSearch list, the formatter keeps it on one line. When it does not fit, the formatter breaks after the '=' and indents the call on a continuation line. That is what happens with the eight-triple lists assigned to five and givens. I accept both results as they come.

The real risk is changing the content by accident. Each Givens list must keep the same triples in the same order, because several tests depend on exactly which cells are filled. For example, the comments explain that column 1 holds 2, 3, 4 and 5, or that only (1,9) is free in row 1 of block 3. A dropped or repeated triple would quietly change what a test proves. So after reformatting I compare the token sequences, not only the layout. The comments above each case stay as they are, since they describe the puzzles and not the formatting.

Other files get the same treatment. The rating tests' multi-part string literal is split one row per line; adjacent literals concatenate, so the puzzle is unchanged. Long EXPECT lines in the shared-files test wrap after an argument, and streamed messages wrap at the stream operator. The ternary in PutBackSavedCandidates and the boolean chain in AdvancedLogic are reflowed. Three signatures or expressions are joined onto one line: RemoveFromBlock, the only mask in EliminatePointing and the one-line SolutionDigit helper. In the hint-focus table, the case initialisers are broken one field per line. None of this changes behaviour, but I should read each one to make sure operator grouping and ternary branches stay intact.

One edge case needs attention. The formatter could also rewrap comments or reorder includes, depending on its settings. I only want whitespace and line-break changes. If comment reflow is on, I check that the wording of the explanatory comments survives.

No new test is needed. The existing suite is the check: every test in this file, such as LineSearch, BlockSearch and CrossHatch, must behave exactly as it did before. The hidden-cell counts, the expected digits and the SolveBlock limits of 9 and 4 all stay untouched. A final format check that reports no diffs shows the goal is met.